The self-extractor's directory code is written only for POSIX, so the project cannot build or run on Windows. It should build and work there too. Unpacked files still need to land in place under the target root and become visible only once they are complete.

Today `TFd` holds a POSIX file descriptor. The directory class keeps `rootFd_` open and walks the components relative to it. `TNewFile` keeps the directory descriptor `dir_`, the open `file_`, a temporary name and a final name. On Windows there are no `openat`-style calls. Files are created by path. I will still keep the C runtime descriptor of the directory handle in `TFd`, so the held `dir_` keeps the directory where it is while the file is written. `TNewFile` therefore also needs the directory's path under `_WIN32`. The directory class needs a private `PathOf` that joins the first `count` components below `root_` with the system's separators. Holding the handle is better than dropping `TFd` on Windows because the rest of the code keeps the same shape.

The other parts need work too. Tests that rely on fork, signals, inotify, tmpfs or OpenSSL skip on Windows. `DefaultTargetDir` accepts backslashes. The OEM code page comes from `GetOEMCP`. A test should check that `PathOf` joins components with backslashes and that a new file ends up under its final name inside the right directory.